The table is lit only by OpenGL's stock default light, so it looks flat: nothing reads as lamps hanging over the cloth, and the detail setting has no effect on lighting. I want two white spotlights over the two halves of the table with a faint green glow from below at Medium and High, and a single broader overhead light with brighter ambient at Low. The cloth texture also needs its coordinate setup. It must be safe to call graphics setup again, for example after the detail level changes, without leaking resources or leaving stale lights switched on.

Right now initGraphics turns on normalisation, colour material, back-face culling, lighting, GL_LIGHT0 and depth testing, creates a new GLU quadric with smooth normals, and resets the shot and cheat-display state. It never sets any light parameters. GL_LIGHT0 therefore keeps its fixed-function defaults, which is a white directional light with no cone. The global ambient and the colour-material mode are the defaults too, and there is no texture-coordinate generation for the cloth. That is why the scene looks flat, and why detailLevel changes nothing about the lighting.

At Medium and High I am going to configure GL_LIGHT0 and GL_LIGHT1 as white spots with a 67° half-angle and a low exponent, plus GL_LIGHT2 as a dim green diffuse light with no specular, shining up from below. At Low only GL_LIGHT0 is used. Since that one light has to cover the whole table, its cutoff goes to 90°, which covers the half-space below it, and the global ambient is raised from 0.22 to 0.35. I will also set colour material to ambient-and-diffuse for both faces and switch on the local viewer so the specular highlights look right.

Light positions and directions have to be loaded into the modelview after the camera's look-at, or the lights will move with the camera. So initGraphics will not set positions. I will keep them in one shared table of rows: two spot positions and directions at ±0.71 m in x, one metre up; the fill; and the Low light 2.5 m over the centre. The scene code reads that table each frame right after the look-at. That keeps the numbers in one place and avoids scattering literals across the scene code.

Re-entry is the main edge case. If initGraphics runs again after switching from Medium to Low, GL_LIGHT1 and GL_LIGHT2 are still enabled from the previous run. So the Low branch has to disable them explicitly, not just skip enabling them. The same concern applies to the quadric: it is created unconditionally today, so every repeated call leaks one. I will create it only when the pointer is still null, and keep setting its normals either way. GL_NORMALIZE stays on because the cushion and table normals are supplied unnormalised, and I will add a comment saying so.

For the cloth I will configure object-linear generation for S and T, with planes that repeat the texture every eighth of a metre. The z terms give the upright and sloping cushion faces a coordinate that still varies. The texture environment is set to modulate, so lighting still shades the texture. Generation itself is not enabled here; the table's display lists will switch it on and off, so balls and other geometry do not pick up generated coordinates. I am also tidying setColor to use the colour accessors, probably the ones in the colours header, in place of hand-written shifts. The byte order stays red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31.

A test should pin down several things. After init at Low, GL_LIGHT1 and GL_LIGHT2 are disabled, the ambient is the brighter value, and the GL_LIGHT0 cutoff is 90. After init at Medium, all three lights are on, the cutoff is 67, and GL_LIGHT2 has no specular. A second call to initGraphics must reuse the same quadric pointer. Finally, setColor should produce the same RGBA bytes as before for a colour whose channels all differ.